On KDE Plasma under Wayland, the onboarding window that the first start offers by itself takes the keyboard focus and swallows what the person types next. It should wait minimized in the task manager there, while X11 and GNOME's shell keep showing it unfocused.

Today the offered window is shown with Qt::WA_ShowWithoutActivating, and opening it on request clears that attribute. On X11 the attribute keeps focus where it was. Under Wayland no client can ask to be mapped without focus, so KWin activates the window and keystrokes meant for another field land in it. Showing it minimized keeps the offer visible in the task manager without taking input. GNOME's shell has no task bar, so a minimized window there would be lost, and it should still be shown. I put the choice in a small static decision on OnboardingWindowController that takes the platform name and whether the shell has no task bar. That lets the test cover the cases directly instead of faking a Wayland session.

The platform check must match any name starting with "wayland", such as "wayland-egl", and must not match "xcb". The test should pin plain wayland and wayland-egl as minimized, wayland under GNOME's shell as not minimized, and xcb as not minimized. It should also check that in the test's own run the offered window is visible and not minimized. Opening the window on request should still bring it forward as before.